The serial-letter output has to print the same guest values that the guest mask shows for a booking. Today the mask assembles those texts inside its own widget code, and nothing else can reuse them. The booking number, table fields, rent sum, nights, stored computation and VAT lines could then drift apart between screen and letter. Both should always agree.

Right now TGast_Maske::Buchung_anzeigen builds the displayed texts by writing to widgets as it goes. It sets Label_K_Buchung_akt_Nr, writes each Gast_Felder entry, and computes the rent sum from Betraege(), which reads back from the widgets. It calls Naechte_zeigen and Berechnung_zeigen. Pruefungen_zeigen fills the eleven VAT labels from MwSt_aufteilen. A serial letter has no widgets, so it cannot reuse any of this. I want a pure function, taking the guest, the booking number b (1..30) and the VAT rates, that returns an objectName-to-text map. That map is the single source for both the mask and the letter.

The map's values have to be built in order. The rent sum is derived from the field texts already in the map, and the nights come from the arrival and departure texts. The mask then walks the map. It routes line-edit names through Feldtext_setzen and everything else to labels. It still decides Label_Plus visibility from Gespeicherte_Berechnung itself, because visibility is not a text. Pruefungen_zeigen no longer writes the VAT labels. A test should check that the map for a sample booking has every key the letter's variable tables ask for, and that the values match what the mask displays.